The same line-splitting rule is written out twice, once in the online event decoder and once in the form helpers. The rule is that CR, LF or CR LF ends a line and a final line break adds no empty line. The two copies can drift apart. Both places should split text the same way from one shared definition, with the decoded event rows unchanged.

The event decoder keeps its own SplitLines in its anonymous helpers. It returns string_views into the input. Each line ends at the first CR or LF, a following CR and then LF are skipped, and there is no trailing empty line. The form helpers hold an identical loop that returns owning std::strings. Only the return type and the call that adds each line differ. I move the one rule into a shared core/TextLines header and include it in both files. The shared version returns std::vector<std::string>, since the form code needs owning strings. DecodeEventRows therefore takes its lines by value. The copies cost little next to the risk of views outliving their source, and the size check on lines stays as it is.

The local definitions have to go, or the calls become ambiguous. Any later use of a line as a view still works, because std::string converts to string_view. Something that binds a view to a temporary would need a look. Tests for the shared splitter should pin down these cases: CR LF, a lone CR, a lone LF, CR CR counting as two breaks, empty input, and a trailing break adding no line. They should also check that the decoded events come out the same as before.